A number in a field expression is read only up to its first 29 characters, so a long number such as one with many decimal places computes a different value than it says. Every character of the digit-and-point run should count. The number should read as its longest valid prefix.

Today the number reader scans the whole run of digits and points, then hands CAtof only the first kMaxNumberToken characters, which is 29. The rest of the run is passed over rather than taken as operators, so parsing stays in step. Still, a long literal is silently truncated and yields a different value. The cap looks like it mirrors an old fixed buffer. The script-expression header is dropping its 80-byte limit in the same spirit, so that a long formula never computes another number than it says.

The fix is to pass CAtof the full substring from start to pos_, delete kMaxNumberToken, and rewrite the header comment. The only remaining limit is kMaxExpressionDepth. I keep CAtof's longest-valid-prefix behaviour, so 1.2.3 still reads as 1.2. Anything else that refers to kMaxNumberToken probably needs a look. A test should check that a number longer than 29 characters keeps its later digits, for example a long fraction whose 30th and later digits change the result. It should also check that 1.2.3 is 1.2.